When the user stops an archive download on a silent line, the worker keeps waiting out the read's whole time-out, which can be several seconds. Meanwhile the window's thread can open, close or exchange on the same port. A stop should end the wait at once. The line should only be used by whoever owns it. A cancelled read's late answer must not break the next exchange.

Today the serial port has no notion of ownership. ComOpen, openDevice, ComClose and ComWrite act on fd_ from whichever thread calls them. pollFor sleeps in ppoll on the device descriptor alone, so a stop request has nothing to wake it. The download worker and the window's timer (ArchiveControl::tick) can both reach the port. Clearing the download's loading flag is only noticed after the current read times out. I am giving the port a LineOwner member, `line`. Open, close and every exchange take a LineLock and refuse when they can't get it. ComClose leaves the port alone while a run owns it, and the descriptor is closed once the run ends. pollFor also watches the line's wake descriptor and returns -1 when it fires.

Polling loading more often would still lag, so a wake descriptor is the better route. A cancelled read may still get its answer later. I remember that read's request in staleRequest_, with a deadline in staleUntil_, so the next reads can drop the late reply. Modbus has to report lineRefused, and serviceLog becomes atomic because the worker reads it. Tests should pin down three things. A stop before the first step sends nothing. A stop during an unanswered read ends well inside the read's time-out and releases the claim. A later exchange is not cancelled.